Discovery can list one module twice. If a reply in the window names the module's serial number at a port where nothing listens, that bogus endpoint gets its own error row beside the real one. Each serial number should appear once, as its working module where one exists.

Today `Discover_Devices` groups the replies into endpoints and runs `_read_endpoint` on a worker thread for each. Each worker fills its rows: the module's own serial gets build and version, and any other serial gets `vErrNotFound`. After joining the threads it returns the list unchanged. A stray reply that names a real module's serial at a dead address therefore gets its own endpoint. Its connection fails, so that serial shows up twice, once failed and once good. Deduplicating replies before reading cannot help. Until each endpoint is contacted I cannot tell which address is genuine, and reply order is no guide, because the bogus one can arrive first.

So I collapse the list once all threads have joined. I keep the first row per serial number, and replace it with a later one only if the kept row has an error and the later one has none. If every endpoint for a serial failed, the first row stays. Rows keep the order in which their serial first appears. `_same_endpoint` probably becomes unnecessary, so I drop it once I have checked for other callers.

The test should put a reply with the module's serial at port 1, where nothing listens, ahead of the real replies. It should then expect exactly one row for that serial, carrying the module's data, while the error rows for serials the module lacks remain.